The fault-injection test for the list steps only exercises open, read, write, flush, truncate and size. The storage layer now goes through many more calls, including create, rename, link, unlink, folder sync, folder listing, identify, and writes and flushes of the lock and journal files beside a list. A fault in any of those is never injected, so nobody checks that it is reported and leaves files intact. Every kind of call the fake file system can fail should be covered, so that regressions in the new paths are caught.

Right now every_fault_is_told_and_leaves_the_files_as_they_were loops over a hand-written list of six Chiamata kinds. For each kind it fails the nth call with EIO until no call is hit. When the fault lands, it insists that the EIO message was told and that the files equal the snapshot taken before the step. I want the loop to use FailingFileSystem::kEveryCall, so that new kinds join on their own and the test cannot fall behind the enum again.

Widening the loop breaks two assumptions in the per-fault check. The first is that not every hit fault is an error. A failed unlink or close while cleaning up a leftover, such as a lock or journal, can be absorbed, and the step then finishes its work without telling anything. So I only run the "told and unchanged" branch when the fault was hit and the message was actually said. Otherwise I fall through to the final check that the file holds the expected result.

The second is that a copy ends in a rename, and it is all or nothing. If the fault strikes after the rename (a folder sync, say), the operator is told, but the destination may already stand whole. So when there is no scheda, the file may equal either the earlier state or the expected "dopo". To allow that I build dopo before the step instead of after it. With a scheda, the form must still read back exactly as typed, and the step is re-run without the fault. In every case but a told fault without a scheda, the test must end with the file equal to dopo, so a store happens once and a modification touches only its own record. The header comment should now say "every call of the storage layer" rather than list six of them.